A horizon state can only be built today from a sensor and a target TEME state. There is no way to turn a topocentric right ascension/declination state seen from a ground site into azimuth and elevation. The reverse conversion is also needed, and both should be callable from Python with an Observatory.

Right now HorizonState has one construction path, from_teme_states. It runs the sensor and target TEME states through the astro routine and takes azimuth, elevation, range and all three rates from the result. A topocentric state carries right ascension, declination and an optional range, but nothing converts it into the local horizon for a site. The saal routine time_ra_dec_to_az_el already does the angle transform from the raw day count, latitude and longitude. So I'll add a static from_topocentric_state taking the state and a GeodeticPosition, and pass the state's days_since_1950 straight through.

I'll use GeodeticPosition, not an Observatory, so the core type stays independent of bodies. The Python binding adapts an Observatory through geodetic_position(). Altitude is unused. Range is copied as it is, including when absent. The rates are left as nullopt even when the topocentric state has rates, since I'm not deriving horizon rates here. Because of that, the doc comment must say the conversion never fails and drops the rates. I only need a forward declaration of TopocentricState in the header; the implementation includes it.

The matching TopocentricState::from_horizon_state is bound the same way. Tests should check:
- a known RA/Dec → Az/El at a site;
- range passes through, present and absent;
- the rates come out None;
- the epoch is preserved;
- a round trip through from_horizon_state is close.